Sweeping a data folder of FIFOs, sockets, devices and symbolic links goes wrong when the folder itself is a link, for example `webkit` pointing at a folder elsewhere. The sweep walks into the link's target and deletes special files there, outside the folder it was given. Each removal also looks entries up again by full path, so a folder swapped for a link partway through gets followed too. The sweep should follow no link at any level. A folder that is itself a link or other special file should be removed like any other such entry, and nothing outside it should change.

Today `remove_special_files` builds a `fs::recursive_directory_iterator` on `folder` with `skip_permission_denied`. It checks each entry's `symlink_status` and stops recursing into directories whose `depth()` has reached `max_depth`. Regular files are skipped, and anything else goes through `fs::remove` on its full path. The per-entry check does not follow links, but opening the iterator on `folder` does. When `folder` is a link to a folder elsewhere, the whole walk happens in the target and its FIFOs get removed. Removing by full path also resolves every parent component again, so a folder replaced by a link between the look and the removal gets followed as well.

One fix the code invites is a `fs::is_symlink(folder)` check before iterating. That still leaves a gap between the check and the open, and it does nothing for the full-path removals deeper down. I'd rather work through descriptors all the way. I open the parent of the swept folder and treat the folder as one of its entries. Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the check never follows a link. Anything that is neither a regular file nor a directory goes through `unlinkat` on the descriptor of the folder that holds it. A directory is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so whatever took its place since the look fails to open and is left alone. I keep a `fs::path` alongside each descriptor only so I can report what was removed.

The depth and entry limits need to mean what they meant before. The old iterator gave entries directly inside `folder` depth 0 and entered a directory only while its depth was below `max_depth`. If the folder itself is depth 0 and each level down adds one, entering a directory when its depth is at most `max_depth` gives the same reach. For the entry cap, I count each name read from a directory, skipping "." and "..", and stop reading once the budget runs out. The swept folder itself is not counted.

Edge cases to cover. A path with a trailing slash normalises to one with an empty filename, so I step up to its parent path first. A bare name with no parent path is opened relative to ".". If the parent cannot be opened, the result is simply empty. If `fdopendir` fails, the descriptor has not been adopted yet and must be closed by hand; once adopted, `closedir` owns it. Errors on a single entry now skip that entry instead of ending the whole walk, which seems the better behaviour for a cleanup. Recursion is bounded by `max_depth`, so stack depth is fine.

The header comment has to change too. It should now say that `folder` itself goes when it is such a thing and that no link is ever followed. Reading the autostart entry deserves the same care, only reading a regular file of bounded size, but that is a separate concern, and it gets that care through `read_regular_file`.

A test should make the data folder's `webkit` a link to a folder elsewhere that holds a FIFO of its own. Startup should still report the usual message, the link should be gone, and the FIFO in the target folder should be untouched. The existing FIFO and directory cases should keep passing unchanged.